Names that come from outside the program reach the window raw. These are the folder path, the file names in an update folder and the MIDI destination names. A folder or device name with a line feed, a control character or bytes that are not UTF-8 goes into the folder field and the device pop-up as it is. A very long file name in the progress sheet can also crowd the sheet. Every such name should show escaped, in the same way everywhere. The folder field should carry the whole path in its tooltip. The file shown while sending should be cut in the middle when room is short. The files must still be read and sent by their real names.

Today the controller fills the device pop-up with QString::fromStdString(destination.name), in two places: at launch and in destinationsChanged. A name holding a line feed or bytes that are not UTF-8 goes into the combo box raw. scanDirectory writes the QString path straight into mFolderTextField. It then calls QFile::encodeName(path) twice, once for listMidiFiles and once for the plan reader. The sheet reads the folder back from the text field through WindowSheet's folderText. The field is the folder's only record, so I cannot put escaped text in it without breaking every later read of the folder.

So the first step is to separate the path from what is shown. I keep the path as the file system takes it in a new std::string member, mFolder, set once from QFile::encodeName(path). I use mFolder for the listing and for the plan reader, and I show displayName(mFolder) in the field. displayName already exists and now goes through text::printable, so the folder, the pop-up, the table and the sheet all escape in one way. WindowSheet::Elements takes a callable returning mFolder in place of the line edit. folderText then yields raw bytes and never reads display text back. That matters, because reading escaped text back would send to a folder that does not exist. An escaped path can be long, and the field cuts it at its end. To cover that I set the field's tooltip to its full text.

The listing's error was decoded with QFile::decodeName. That error is a message, not a path, so QString::fromStdString fits it better. I still need to check that listMidiFiles already puts the folder's name into that message in escaped form. If it does not, a control character could still reach the widget that shows the problem.

For the destination names I change both addItem calls to displayName. Selection is made by destination.id compared with the chosen id, never by the shown text. So escaping the names should not disturb reselection after a change of destinations. I also rewrite the comment at launch: it should say that names are escaped the way text::printable does it, not that they are taken whole.

The sheet's file label becomes a MiddleCutLabel. A name up to the longest Linux allows must not widen the sheet past the window. Cutting in the middle keeps the start and the ".mid" end in view, and the tooltip keeps the whole name. So in send I clear that label with setWholeText({}) instead of clear(). Clearing the base QLabel would leave the label's stored whole text behind, and a resize would bring the old name back. The header's pointer type changes with it, and WindowSheet sets the label through setWholeText as well.

A test should create a folder whose name holds a line feed. It should also make a destination named with a line feed, and files with a hostile name and the longest name allowed. It should then check the following. The pop-up entry and the folder field show the escaped form exactly once, not escaped twice. The table shows the escaped names, with the whole long name as a tooltip. While sending, the sheet's label starts with the escapes, holds an ellipsis and ends in "x.mid", and its tooltip is the whole name. The sheet is no wider than the window. Widening the sheet lengthens the text, and narrowing it gives back the same text. No widget text holds a control character. The files still arrive by their real names.